The watch-folder conversion opens each source document and then has to remember to close the engine handle by hand on every exit path. Any path that misses it leaves the file open, and the file may then be moved or deleted while still held. The handle should close on every exit, and still close before the source is disposed of. The "ensure a folder ends in '/'" logic is also copied across many places and should behave the same everywhere.

In WatchRun::ConvertFile I open the document with OpenJobDocument and then call services_.engine.Close(handle) by hand in three places: the path-too-long exit, the no-pages exit, and after ConvertPages. Each call comes before done(), because done() may move the source aside or dispose of it. Any return I add later, or anything that unwinds out of the middle, skips the close. The file-list run already guards against this with an ad-hoc Closer struct. I also see no check on the handle before those Close calls, so a failed open may be handed to Close. That probably deserves its own look.

A destructor-based owner fixes both runs, but ConvertFile cannot rely on scope end alone, since the close has to happen before done(). So the owner needs an explicit Close() that is idempotent: it closes only a handle of 1 or more, then zeroes it so the destructor does nothing. I keep the three early closes as document.Close() and let the destructor cover everything else. In FileListRun the Closer struct goes away and scope end is enough.

The slash helper belongs in vc::fs next to CreateFolderChain. It replaces the local copies in the file-list run, the conversion context, the run log, page conversion, the temp folder, this file's AbsoluteFolder, and the watch scanner. One edge case: the scanner's copy turned "" into "/", while the shared version leaves "" alone. Scanning an empty root therefore changes behaviour, and I need to check whether an empty root can reach it. Tests should cover "", "a" and "a/". They should also check that Close is called exactly once, before disposal, on every ConvertFile path.